When a chapter is longer than the maximum piece length, it is split at a quiet stretch. The split can land on a pause right at the chapter's edge, for example the pause that ends it, and that produces a piece only a few milliseconds long. Such slivers are useless. Splits should always leave reasonably sized pieces on both sides.

Right now `best_cut` walks the quiet stretches whose `cut_t` falls inside the chapter and scores each one. It checks whether the cut keeps the piece count at the minimum `k` given by `pieces_for`, then tiers the candidates by fit. Nothing stops a cut from sitting a hair after `s.t0` or a hair before `s.t1`. A trailing pause that closes a chapter can therefore win, because one piece of near-zero length plus the remainder can still satisfy the `fewest` test. I want to reject any candidate that leaves less than a minimum length on either side, and to do it before any scoring, so these candidates simply never compete.

I'll set the floor at one second. For very small `max_s`, a fixed second could rule out every cut or conflict with the maximum, so I cap the floor at half of `max_s`. With that cap, a cut at the midpoint of a chapter longer than `max_s` always passes. If every quiet stretch is rejected, the function falls through to whatever it already does when it finds no candidate, and that path probably needs a look.

A test should put a pause within a few milliseconds of the chapter end, plus a reasonable pause in the middle, and check that the middle one is chosen. It should also check that a very small `max_s` still allows cuts.